The bottom bar's hint bubble ("impossiveldesconexao") currently appears as a plain system tooltip. That tooltip floats at a global screen position and does not belong to the screen that shows the bar. We want a themed bubble that stands above the bar's left end, is drawn over the screen that holds the bar, and lasts a few seconds. It should go away with that screen instead of lingering over whatever comes next.

Today mostrarDica calls QToolTip::showText at the anchor's global position shifted 10 pixels up. The anchor is a 1×1 invisible widget added to the row with default alignment, so it sits vertically centered in the bar. A QToolTip is a top-level popup with its own timing, tied to no screen. If the screen changes or closes, nothing ties the tooltip's lifetime to it, and it cannot be styled like the rest of the app. The project already has a BalaoDica bubble, so I use that and construct it lazily on first use. Its parent is the bar's parentWidget when there is one, falling back to the bar itself. The bubble sits above the bar, so it would not fit inside the bar, and parenting it to the screen makes it live and die with that screen.

I keep the pointer in a QPointer. If the parent screen deletes the bubble, the next call then sees null and builds a new one instead of dangling. I also align the anchor to Qt::AlignTop, so the bubble points at the bar's top edge rather than its middle. The QToolTip include goes away. The header needs the BalaoDica include, the QPointer member and a dica() accessor for tests. A test should check three things: that the bubble's parent is the bar's screen, that it is visible after mostrarDica, and that a second call reuses the same bubble.